Leaving a room that is still being joined, or leaving while the connection is down, does not really take us out of it. A join still under way can be answered later, or resent on a resumed stream. The server may also keep us in the room. The room then appears or keeps reporting messages and occupants. Leaving should stick: no reports from a given-up room, and no join resent for it.

Today leaveRoom only drops the room from m_rooms, and writes an unavailable presence and drops its occupants only when connected. A pending entry in m_joining survives, so its late answer still brings the room in. When offline, nothing is written at all. Yet a resumed stream keeps the server's view, where we are still in the room. withdrawResent also rewrites lost joins from libstrophe's queue whatever we want now. I want a per-room record of rooms being left, kept as a QHash<QString, bool>. The value says whether the leave is still owed. While a room is in it, its messages and presences go unreported. A resumed stream writes the owed leaves in beginSession. A fresh stream clears the record in rejoinRooms, since the server counts it in no room.

Treating everything as a plain leave would resend stray unavailable presences, and a set alone could not tell an owed leave from one already sent. I keep the record until the room confirms we are out: an error, or our own unavailable presence, recognised by our nick or by status 110. If a self presence with no type shows us in, I write the leave then, unless it is already on its way. Joining again removes the room from the record. open, close and an auth failure clear it.

Tests should cover a leave given while offline followed by a resume: the leave is written, and the resent join is not. They should also cover a join answered after it was given up: no room is reported and the leave is sent once.